Listings of picture folders cannot ask for thumbnails. Users want an option to have small pictures of the listed images written beside each page, for styles that show pictures as tiles. The option must flow from the listing options into the project settings and be kept when the project file is saved. Project files must still stay readable by older versions when the option is off.

The folder-listing test builds a project from listing options through a helper and compares a one-line dump of project_settings against an expected string. The dump covers path, save name, format, depth, order, filters, escape, output dir, link base, and a trailing " overwrite" only when that flag is on. project_settings is getting a new bool, thumbnails, off by default. The settings visitor in for_each_key will visit it, and written_only_when_set will treat it like link_base, output_dir, overwrite and listing_title, so files without it stay as older readers expect. The test has to follow this. I'll extend dump() to append " thumbnails" when the flag is set, in the same conditional style as overwrite. A set flag then shows in the expected strings, and an unset one leaves every existing expectation unchanged.

I'll set o.thumbnails = true in the existing case that already turns on overwrite and the other extras, rather than adding a separate case. That case checks that each option changes its setting, so it should now expect the string to end in "overwrite thumbnails". The cases that leave the flag off check the default. The listing_options field, and the code that copies it into the settings, are probably changing elsewhere and still need a look. The round trip through write_project and read_project also deserves its own test.